The command-line session keeps its whole Ctrl-C/SIGTERM/SIGHUP handling private to one source file: the interrupted flag, the handlers, the self-pipe and the event-loop wake-up. Nothing else in the program can see whether a run was interrupted or react to a termination signal without copying that low-level code. The handling should live in its own reusable platform component that any part of the program can use. The command-line tool must behave exactly as it does today: it closes its log cleanly, stops a copy at the next packet, and does not die when stdout's reader goes away.

Today the CLI session file handles signals by itself. A file-scope `volatile std::sig_atomic_t interrupted` is set by a static `onSignal` handler. That handler also writes one byte into a `socketpair`. `SignalWatch` installs the handler for SIGINT, SIGTERM and SIGHUP with `sigaction`, ignores SIGPIPE, and wraps the read end in a `QSocketNotifier`. Its destructor restores `SIG_DFL`, drops the notifier and closes both ends. `Run()` then does the rest itself. It asks for `Notifier()`, connects `activated`, reads the byte back off the raw descriptor and calls `m_loop.exit(m_interruptedExitCode)`. Everything is in an anonymous namespace, so it cannot be reused.

The problem is the split of responsibilities. The caller has to know about the pipe, drain it, and cope with a null notifier when `socketpair` fails. The flag is a bare global that only this file can read. I want a component in its own platform module that owns the whole mechanism. It should expose two things: a static query for whether a signal has arrived, and a Qt signal, `Raised`, emitted after the byte has been drained internally. That makes `SignalWatch` a QObject with `Q_OBJECT`, so the new files need adding to the build and going through moc. `Run()` then only connects `Raised` to a lambda that exits the loop, with `m_loop` as the context object. Every place that now reads `interrupted` switches to `SignalWatch::Interrupted()`. That covers `ShowProgress` in the transfer view, `search()`, the `--once` check after `serve()`'s loop, the failure messages in `list()` and `send()`, and the `stopped` decision in `send()`'s catch block. This matches a wider tidy-up: the GUI's exception-guarding wrapper is also moving out of file-local helpers into `FerrowardenApplication::Guarded`.

I am keeping the self-pipe design rather than polling the flag on a timer or using Qt-only facilities. Only async-signal-safe work is allowed in the handler, and the pipe wakes a blocked `exec()` at once. Exposing only the notifier would leave every user draining the descriptor by hand, and that is exactly the leak I want to close.

There are several edge cases. If `socketpair` fails, the old code skipped the connection. Now I always connect, so the component must simply never emit `Raised` in that case, and the flag must still work. I should confirm it still sets the flag even then. `watch` is `const`, and connecting to a const sender is fine. The flag is never reset today, and later checks in `serve()` and `send()` rely on it after the loop returns. The new static should keep that lifetime, not clear on destruction. The comment about SIGPIPE moves out of the session file, but the behaviour must not: a server must survive a vanished stdout reader, so the new component still has to ignore SIGPIPE while alive and restore it afterwards.

Several includes in the session file (socket headers, `QSocketNotifier`, `<csignal>`) are probably unused now and need a look. `<unistd.h>` may still be needed for other calls. I also need to check whether anything else referenced the old anonymous-namespace names.

A test should raise SIGINT (and SIGTERM/SIGHUP) while a watch is alive inside a running event loop. It should check that the loop exits with the interrupted code, that `Raised` fires once per signal with the pipe drained, and that `Interrupted()` reports true afterwards. It should also check that a transfer view's `ShowProgress` then throws the "Interrupted; the copy is incomplete" error, that SIGPIPE does not end the process while the watch exists, and that default dispositions are back once it is destroyed.